The Touchstone writer is checked to read back bit for bit in both versions, but only in the default format. Users can also pick magnitude-angle or dB-angle pairs, kHz, MHz or GHz frequencies, and one-port files, and none of those are round-tripped today. The measured-file fitting now coming to the CLI reads .s1p and .s2p files, possibly ones we wrote ourselves. A wrong angle, dB conversion or frequency scale would quietly corrupt results. Every combination should read back as written, exactly in RI and Hz, and to the last digits where numbers are converted.

The existing writer test, readsBackBitForBitInBothVersions, proves exact round trips for version 1 and version 2. The writer takes a pair, a frequency unit and a version flag, though, and the conversions that matter most are exercised nowhere: magnitude-angle, decibel-angle, and scaled units. I want one test that loops over ports 1 and 2, all three Pair values, all four FrequencyUnit values and both versions. It writes with write(written, {}, {pair, unit, version2}) and reads back with read. A version 1 file has no port count in it, so I pass the count for v1 and std::nullopt for v2.

The data comes from asymmetric({50, 50}). I make S11 at the first point {0.1, -1e-3} so its magnitude is nonzero and its dB finite. For the one-port case I set ports to 1 and zero s21, s12 and s22, so the comparison of all four entries still holds. Real-imaginary carries no conversion, so its tolerance is zero. The polar forms go through atan2, log10 and pow, so I allow a relative error of 1e-14 against the magnitude of the wanted value. A zero wanted value then needs an exact zero back, which is what a one-port should give. Frequency gets a relative bound of 1e-15, because dividing and multiplying by 1e3, 1e6 or 1e9 can be off by an ulp. Using EXPECT_NEAR there also applies that bound to the Hz case.

Each failure message should name the ports, pair, unit and version, and include the written text, so a bad combination is easy to reproduce. The checks on port count and point count use ASSERT_EQ, because indexing the points after a size mismatch would be meaningless.